Hex digit decoding is written out by hand in several places: this reader's hex-pair helper, the RTF parser's hex escape and the hex number runs in the text code. Each copy can drift from the others. There should be one shared hex-digit routine, and every reader should decode digits the same way.

This reader has a private static hexDigit(char) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. hexPair calls it and reads the pair as 0 when either digit is invalid. The RTF parser and the hex-run code in the text module each have their own copy of the same logic, over unsigned char and char16_t. I'm moving all three onto a single hexDigitValue in core/app/hexdigit.h. It has to accept an unsigned char byte as well as a UTF-16 code unit, probably by taking a wide integer type. Each caller then keeps its own policy for invalid digits: returning 0 here, stopping early in hexEscape, and zeroing the sum in hexValue.

One subtlety here is that the arguments are plain char. Bytes at 0x80 and above would be negative if they widened straight to int where char is signed. Casting to unsigned char first keeps those bytes from ever looking like a valid digit. A test should check that hexPair returns 0 for a high byte, reads mixed-case pairs correctly, and still returns 0 when either digit is invalid.